The grouped table screens now being built need an on/off toggle at the right end of a row, like the familiar iOS switch. The controls library has nothing like that today; a plain checkbox looks wrong there. The toggle should be a green track with a knob when on and grey when off. It should dim when disabled, be reachable and toggled with the keyboard, show a focus ring, and report the usual checked and toggled signals.

The controls file already holds custom-painted widgets such as SegmentedControl, which use Theme::colorsFor(this) and kDisabledOpacity. I'll follow that pattern. I'm basing the switch on QAbstractButton, made checkable, so that Space toggling and the toggled and clicked signals come for free. The alternative is subclassing QCheckBox and styling it, but a stylesheet or QStyle would fight the theme colours. Focus policy is StrongFocus and the cursor is a pointing hand. The size is fixed to the sizeHint of 51×31 so a layout never stretches the track. The new table cell places accessory widgets by sizeHint and hands focus to them, which fits.

Painting insets the track by one pixel and fills it with c.green when checked and c.separator when not. The corner radius is half the height. The white knob is the track height minus 4 and sits 2 px inside the left or right end. Opacity drops when the switch is disabled, but it goes back to full for the blue focus outline so the ring stays visible. The half-pixel adjust still leaves half a pixel of the 2 px pen outside the widget. The owner sets the accessible name. Tests should check that clicking or pressing Space flips isChecked and emits toggled, and that the size is fixed.